The acquisition-loop test for a lost status-read reply can crash or trip sanitizers during teardown. The bus observer it installs still runs after the test's local variables are gone, because plates declared earlier keep writing as they close. Teardown must stay well-defined.

Today the observer lambda given to bus.setObserver captures everything by reference, including the local `guard` time point. The plates are declared before the test's locals, so they are destroyed after them. While closing, they still write on the bus, which fires the observer. It then reads `guard` through a dangling reference. That is undefined behaviour, and it can show up as an address-sanitizer use-after-scope report or as a spurious `silent` fault.

The plain fix is to capture `guard` by value, since it is a cheap time point. I keep `plateFirmware` by reference because it refers to firmware that probably outlives the test body. That is worth a check, as is whether `bus` outlives the plates. Clearing the observer at the end of the test would also work, but an early return or failed assertion could skip it, so an explicit capture list is more robust. I'll add a comment explaining why `guard` is taken by value. The test should keep its behaviour and run cleanly under a sanitizer.